Each window test builds its own "rich" settings image by hand, with its own byte choices and its own helper for patching bytes. The images differ between files, and the tests hard-code values that only hold for their private image, such as the expected four-byte tail or the passthru selection the page should show. Changing or reusing an image means editing literals scattered across tests. I want all these tests to start from one shared, valid image that differs from the defaults, and to take their expectations from that image instead of restating its bytes.

In this file, richFile() writes a 127-byte image by hand. It sets the 0xAA header, values at offsets 2, 4, 6 and 68, letters and high bytes across the two welcome ranges, nine user-character records from 69 on, and a tail of 01 02 03 04 at 123 to 126. A separate patched() helper then overwrites chosen offsets. Several assertions lean on those exact bytes. Two tail checks compare the last four bytes of a saved file against the literal "\x01\x02\x03\x04", and the short-file test expects "passthru list shows 2" because this image happens to put 2 at offset 68. The other window test files each keep their own version of the same idea: firstImage(), imageA()/imageB(), displayImage(), and the file with firstImage() also has its own Patch type and patched().

The problem is duplication, and the literals that come with it. Nothing ties these images together, and any change to one means hunting down every constant that silently depends on it. The other test files are moving to a shared support header with a numbered distinct image and a shared patched/Patches. So this file should build richFile() from TestImages::distinct(1) as well, and stop keeping a parallel definition.

I won't keep a local patched() next to the shared one. I'll give richFile() an optional Patches argument that defaults to empty, so each call site becomes richFile({{4, 12}}) and the unpatched file is simply richFile(). That reads better than wrapping every call and drops the local pair-based helper. The brace lists at the call sites have to convert to the shared Patches type. In the other file that type is a list of offset/value structs, so {{68, 3}} and the longer lists should still work, but I need to check that they compile. The richFile() comment should now say what the file is for, not how it is built.

Expectations should come from the image itself. Both tail checks become richFile().right(4). The passthru string in shortFileReplacesOnlyItsOwnBytes is formatted from distinct(1)[68]. The char type, command mode and baud rate strings stay literal, because they come from the bytes the short file supplies (offsets 4, 6 and 2), not from the base image.

Some tests only prove anything if distinct(1) has certain properties, and I need to confirm each one. saveWritesWhatThePagesShow still checks that byte 0 is 0xAA, and the rejected rows assume the image is valid apart from the patched byte. The short-file test is only meaningful if distinct(1) does not already hold 0, 3 and 4 at offsets 2, 4 and 6. The save test should see 12 land at offset 4 over something else. rejectedTailNeverReachesTheNextSave writes a tail of four 9s and expects the saved tail to equal richFile()'s, so distinct(1)'s tail must not be all 9s. The "last record bad" row patches offset 69 + 48, which is still the first byte of the ninth record, so the record layout has to match too.

After the change, every test in this file should pass unchanged in intent. Loading and saving should keep the shared image's own tail. A short file should replace only its own leading bytes. Each rejected row should still give its message and leave everything untouched. The other files already make the same move, including the link test clearing g_SettingsImage in init, so this file finishes putting every window test on one image source.